Text art fills pull their pictures from a cache of their own, while the rest of the renderer loads and scales textures through a second cache. The same image file may be decoded and held twice. Text art fills should use the renderer's shared picture cache so that pictures are read once and memory is counted in one place.

The header declares renderTextArt in two forms. One uses the shared fill cache. The other takes a TextArtFillCache&, and the fill pass draws from it: fillTiled and fillPicture request scaled pictures, and fillPicture also asks for the picture's full size. The light and full-size render paths already go through a TextureCache, which is moving into modal/. Keeping two caches means two sets of decoded images. I am replacing the fill cache type with TextureCache in this header, in the TextArtFill header, and in their sources. The default overload will use TextureCache::shared(). A picture request will call covering(), and pictureSize() stays the same.

This header only forward-declares the class, so it needs no include. The .cpp files and the tests switch to modal/TextureCache.h. I still need to check that covering() returns an image at least as large as the requested pixels, as the old picture() did. If it does not, tiles could come out blurred. I also need to check that TextArtFillCache has no other users before removing it. The tiling test already builds its own cache. Switched to TextureCache, it should still find green at (25, 25) for every xs, which confirms the tile grid holds with the new cache.